The background and margin/padding editors have tests for round-tripping a shorthand, but several ways they read a rule are not covered. Nothing checks which editor each word of a `background` shorthand lands in, what happens when longhands and shorthands mix or repeat, whether property names are matched case-insensitively, or that commented-out declarations are ignored. For margins, the switch between longhand and shorthand writing, which depends on the rule and on the "use shorthands" setting, is also untested. I want tests that fix this behaviour so regressions show up.

The BoxEditorsInWindow fixture can already open an editor against a rule via open<>, type into a field, read the sheet text back, and undo. The existing background test reads a shorthand word by word and writes it back whole, and the margin test spreads a four-value shorthand over the sides. These are round trips. They do not show where each parsed word ends up, which is the part most likely to break quietly when the parser changes.

For the background, I'll write one table-driven test rather than many small ones. Each row gives a declarations string and the expected contents of the repeat, attachment, horizontal and vertical position editors, read through BackgroundRepeatEditor, BackgroundAttachmentEditor and PositionEditor()->HorizontalEditor()/VerticalEditor(). The rows cover "fixed no-repeat", where the order differs from the editor layout, so the words must be placed by keyword and not by position. They cover two lengths going to horizontal then vertical. They cover a background-position longhand followed by a shorthand whose position word fills the vertical slot after the longhand's "left". They cover a repeated background-repeat, where the later one must win. They cover an uppercase property name with a space before the colon, and a comment containing a declaration-like text that must load nothing. Every assertion but the sheet-text check streams the declarations string so a failure names its row.

Every row also checks that the sheet text still equals the rule after opening. Loading an editor must never write back. If a parsed value is echoed into a setter that emits a change, that write would probably be easy to miss, so pinning the text catches it cheaply.

For margins, the interesting state is MarginIsShorthand and how typing into a side is written out. I'll cover three situations in one test because they share setup. With a plain "color: red" rule and the setting off, the editor should not be in shorthand mode. Typing "3" into the top field (lengthEditor 1020) should append a "margin-top: 3em" longhand, and em is probably the default unit. I'll assert the exact text, including the newline the writer inserts, since that formatting is part of what users see. With "margin: ;", an empty shorthand, shorthand mode should still switch on, but none of the fields 1019 through 1023 should get a value. An empty value must not turn into a bogus token.

The third case turns the setting on through SaveUseShorthands(true) on "margin: 5px". The 1019 field, probably the all-sides one, should show "5px". Typing into the bottom field should expand the single value to all four sides and write "margin: 5px 5px 9em 5px". Dropping the other sides or collapsing to two values would both be wrong. I'll turn the setting back off at the end so the tests that follow are not affected.

No production code should need to change if the current behaviour is right. If any row fails, the failure is the finding, and I'll fix the parser rather than bend the expectation. Where an expectation is a judgement call, such as the longhand-then-shorthand ordering for position, I'll keep the explaining comment beside the row so the intent is clear to the next reader.